Two widget class names in the dialogs no longer say what the widgets are for. The clickable label used by the retrofit panel and the probe dialog's course dial both have generic names. Rename them so each name says what the widget does or which dialog owns it, and update every use. Behaviour must stay exactly the same.

In frmRetrofit, each retrofit slot gets a RetrofitLamp, plus a transparent label laid over the slot's rect that catches clicks. The label is a ClickLabel, a QLabel subclass that takes a name, text and parent, sets the object name and emits clicked(). The constructor connects that signal to lblClick_Click(i). The probe dialog, frmPRO, has a similar generic class, CourseDial, for its compass gauge. ClickLabel is being renamed to PickLabel and CourseDial to ProbeDial, with their files moved. This file only needs the label class renamed in two places: the construction of lblClick[i] and the &ClickLabel::clicked member pointer in connect. The constructor arguments, object names, geometry, alignment and handler all stay the same.

The member declaration of lblClick in this dialog's header probably names ClickLabel as well, so I still need to check it. The same goes for the include path that pulls in the label header. Any other dialog that uses ClickLabel needs the same update, and because the class has Q_OBJECT, the moc and build lists must pick up the moved files. There is no behaviour to test beyond a clean build and a quick check that clicking a slot still reaches lblClick_Click with the right index.